The finger map for the on-screen keyboard only answers "which finger and which hand" for a panel name. It cannot say where a key sits among the 55 typing keys. The list of those keys in keyboard row order is kept separately, as a hand-written copy inside the keyboard panel. It could drift from the finger table. We also want statistics per finger, and that needs each finger, left and right counted apart, to be a single countable value. The finger colours and the guide's choice of Shift key must keep working as they do now.

Right now the Qt-free finger module holds a table of panel names, each with a Dedo (Menique, Anular, Corazon, Indice, Pulgar) and a separate Mano. The table is grouped by finger and hand rather than by keyboard position. DedoDe does a linear search on the name and returns a DedoDeTecla pair, or Ninguno/Ninguna when the name is not found. Meanwhile PanelTeclado::TeclasDeEscritura carries its own literal vector of the same 55 names in row order. Nothing ties the two lists together. Adding, renaming or misspelling a key in one of them would quietly desync colours from the typing keys.

What I need has two sides. First, a single source for the typing keys in row order, with a stable index, so that per-key data can be kept in plain arrays. Second, one enum value per physical finger, so that per-finger statistics can be indexed by that value. I will fold hand into finger: MeniqueIzq through IndiceIzq, then Pulgares, then IndiceDer through MeniqueDer, with Ninguno = -1 and kNumDedos = 9. Ordering the values left to right across the hands lets ManoIzquierda and ManoDerecha be simple range checks on the enum. The thumb sits between the two ranges, so it belongs to neither hand. That matches the old Mano::Ninguna for the space bar.

I could keep the Dedo/Mano pair and add an index on top. But per-finger counting would then need a computed (dedo, mano) → slot mapping everywhere, and the Pulgar/Ninguna combination would stay a special case. I prefer to reorder the table itself into row order, sized exactly kNumTeclasEscritura so the compiler rejects too many entries. The API becomes TeclaEscritura(i), IndiceTeclaEscritura(name) and DedoDeTecla overloaded for index and name. The table switches to std::string_view so the comparison is direct.

Edge cases: an index outside 0..54 must give an empty view and Ninguno, not read past the array, so both index functions bound-check. An unknown name gives -1, and DedoDeTecla(name) then passes -1 to the index overload, which yields Ninguno. Only the name/finger pairing moves into row order. Every finger assignment has to carry over unchanged (Corazon becomes Medio), so I will check each of the 55 entries against the old groups.

Callers change with this. TeclasDeEscritura now builds its vector from TeclaEscritura(i).data(). That is fine only because the views come from string literals and are therefore null-terminated. That assumption is worth a comment or at least a look. ColorDedo switches over the nine values, pairing left and right for each colour and Pulgares for the highlight. The guide's Shift choice becomes ManoDerecha(DedoDeTecla(tecla)). A right-hand key gets the left Shift; everything else, including the space bar and unknown keys, gets the right Shift, as before. Any other users of DedoDe probably need the same update, and a search will confirm there are none left.

A test should pin the following. TeclaEscritura and IndiceTeclaEscritura round-trip for all 55 keys. The first key is btnPrimero and the last is btnEspacio. Out-of-range indices and unknown names yield an empty view, -1 and Ninguno. A handful of fingers come out right, for example btnQ → MeniqueIzq, btnK → MedioDer, btnEspacio → Pulgares. ManoIzquierda and ManoDerecha are both false for Pulgares and Ninguno.